The main list's right-click menu has an entry for adding the selected item to the exclusion list, but choosing it does nothing. It should exclude the selected row or rows, the same way Activate and Deactivate act on the selection, so users can exclude items without leaving the list.

TfrmMain::MenuCommand compares the incoming id against MenuId for each PopupItem in turn. Change, Activate and Deactivate each pass a SectionOperations member pointer to RowCommand, and PluginEditor and OpenRegistry have their own handlers. Nothing checks for PopupItem::AddToExclusionList, so that menu choice falls through and nothing happens. The fix is to route it through RowCommand with SectionOperations::exclude, matching the existing row actions. That keeps selection handling and any refresh after the operation in RowCommand instead of writing a separate handler. I still need to confirm that SectionOperations has an exclude member with the same signature as activate and deactivate, and add it if it does not.

Edge cases: with no row selected it should do whatever RowCommand already does for Activate. A test should pick a row, run the AddToExclusionList command, and check that the item lands in the exclusion list while other menu ids behave as before.